Screen reader users cannot get the game's state read back on demand. Orca's "read status bar" command should return the window's status: the two status lines and the last throw. Secondary windows also have announcers in status bars of the same window. Orca reads the first showing status bar it finds, searching backwards from the window's last child, so the main window's named status bar has to be the one it finds.

Today the announcer's status bar has no name. It serves only as a carrier for live announcements, and Orca's status-bar command has nothing useful to read from it. Orca walks the window's children from the last one backwards and reads the first status bar that is showing. So I need a way to name the bar, and a way to keep it last. I'll add `Leiste_benennen(Name)`. It sets the accessible name only when the name changes, so no spurious change events go out. If the name is non-empty, it shows the bar and raises it to the top of the sibling order.

There is a catch. When `Ansage::Fuer` creates an announcer for a secondary window, that announcer's bar can land in the same main window and become the new last child. It would then shadow the named bar. So after creating one, `Fuer` searches the parent's direct children named `Leistenname` and raises again any that already have an accessible name. I considered a fixed z-order, but the bars are created at different times, so only raising them again holds up.

A test should check that the named status bar is the one Orca's backward search finds, and that it still is after a secondary window has opened its announcer.